A write to a peer that stops reading blocks indefinitely. A proxy worker sending to a slow or stalled client or origin can then hang for good and hold up shutdown. Writes need a configurable limit on how long they wait for the peer to take more bytes, with the current unlimited waiting kept as the default.

This class already has a ReadTimeout with a getter and setter, defaulting to -1. There is nothing comparable for writes, so a send to a peer whose window stays closed waits as long as the peer likes. I'm adding a parallel WriteTimeout/SetWriteTimeout pair on the same pattern, stored as writeTimeout_ with a default of 0. Both -1 and 0 mean no limit, which keeps existing callers behaving as they do now. The timer should measure stalls, not total transfer time, so each byte the peer takes restarts it. A slow but steady peer is never cut off; only one that stops taking bytes is.

The handler must honour this value. Another file is gaining a SendWithin helper that waits at most a given time for room and returns the count taken. The write path probably loops over it, restarting the wait after each partial send. That path and the proxy's use of the setting still need a look. Tests should cover several cases: a peer that never reads ends the write after roughly the limit; a trickling reader keeps the write alive; and 0 or -1 still blocks.